When the serial link drops, a request can fail, and its command print an error or the program exit, before the link loss itself is reported. A request's failure should never be seen before the loss that caused it, so logs and listeners show what really happened.

Today a failed write calls portFailed(). Only the first thread to flip running_ resets serialPort_ and returns Written::LINK_GONE. If the receive thread has already seen the loss, or the port was closed, the write returns Written::FAILED. That looks like an ordinary failed write, so the application layer ends the request with SEND_FAILED at once, possibly while the reader's report is still on its way up.

The port is gone in every one of these cases, so I want the write to always answer LINK_GONE. It should still give the port up if it is first, which lets the reader end at its next read and keeps the port from being closed under a read. I am not keeping FAILED and patching only the layers above, because FAILED should keep meaning a write that failed on a live link.

A second LINK_GONE is probably harmless, since a disconnect indication is forwarded upward only once. I should still check how the caller handles it. A write after close() now also reports LINK_GONE, which fits a closed port.

The application layer needs matching work. A request should wait for the loss report when the link below is down, using isLinkUp and a lock held while the loss is reported. Tests should pin down two things. A request whose write fails while the loss is still climbing ends only after the report. A request made during the report fails only after it.